The settings_get and settings_set commands in the command table are still stubs marked pending, so the UI cannot read or change the theme or the download folder. Reading should return the current theme and the download folder actually in use. Saving a patch should validate it, persist it, and apply a theme change to open windows right away.

Right now both entries are registered through pending(...), with settings_set declaring a "patch" value argument, so a call produces only the placeholder result rather than touching settings. The real work belongs with the settings store: snapshotting it, validating theme and dl_dir, writing the file via a temp path then rename, updating current under the store lock, and re-theming every shell window when the theme changes. I'll keep that out of the command table, put it in the new settings_commands unit, and include its header here. Each table entry then becomes a thin with_state wrapper like boot_target.

settings_get needs only app. settings_set also needs shell for the window loop and must read "patch" with read_value_arg, returning the error early if it is missing. Tests should cover a get returning theme and dl_dir, a non-object patch, a bad theme, a relative or missing folder, an empty dl_dir falling back to the default folder, and a theme change reaching windows.